The case-insensitive path lookup has tests only for a path that exists and one that does not. Two edge cases are unpinned: a path that continues below a regular file, and a path with a ".." component. Both should have a fixed, tested result so that later changes to the lookup cannot quietly break them.

The FileSystem test already checks that platform::findPathIgnoringCase maps "GAMES/ZORK1.Z3" to the real "Games/zork1.z3" and returns nothing for a missing name. What it does not cover is a request like "GAMES/ZORK1.Z3/X", where the lookup reaches a regular file and still has a component left. There is no folder there to list, so the right answer is no match, not an error or a made-up path. I should still check how the lookup handles a failed directory listing at that point.

The ".." case matters because a resolver that normalises the path, or lists entries and compares names, could mishandle the parent step. I want the result to keep the path's structure: "GAMES/../GAMES/ZORK1.Z3" should come back as "Games/../Games/zork1.z3", with ".." passed through as it is and each "GAMES" corrected to the real case. Both expectations go into the existing test next to the current ones, reusing the zork1.z3 file it already writes.